The code still carries the integer conventions of its older form, and the tests follow them. A visible curve is marked -1 and a hidden one 0. The "enzyme created" setting is -1. Colours are packed integers in a custom Couleur type, and the colour-dialog interface takes and returns them. The curve colours live in the measurement store, even though they are display state. The goal is to use real booleans for the flags and QColor everywhere for colours, and to keep curve colours with the graph's display state. The legend and colour tests should read naturally and keep checking the same behaviour.

Today `mesures().courbeaffichee[k]` holds -1 for a shown curve and 0 for a hidden one. The tests compare against those numbers: the legends test expects 0 after unticking `chkaffiche[0]`, the clear-all test expects -1, and the pointer test checks `== -1`. Colours go through `Couleur`. `ChoixCouleur` defaults its colour to 0, the `Dialogues::couleur` interface takes a `Couleur initiale`, and `DialoguesQt` converts back and forth with `versqcolor` and `couleurrvb`. Curve colours sit in `mesures().couleurcourbe`, next to the experimental data, even though only the drawing needs them.

I am moving these to their natural types. `courbeaffichee` becomes a bool array, so each test assertion becomes `EXPECT_FALSE` for hidden and `EXPECT_TRUE` for shown. I keep the meaning the same: a hidden slot stays hidden after delete-last and after the table clear, and clear-all shows every slot again. `reglages.enzymecreee` becomes a bool as well. `ChoixCouleur::couleur` becomes a QColor. An invalid, default QColor now stands for "no colour" where 0 used to. `DialoguesQt::couleur` passes the initial colour straight to `QColorDialog` and returns a QColor built from the selected colour's red, green and blue. The two test doubles, the automatic dialogues and the silent benchmark dialogues, change their overrides to match.

For curve colours, I could have left them in the store and only switched the element type. But they are not measurements, and the graph frame already keeps its own state (`etat()`, which also holds the pointer's `sourisdn`). So they move to `cadregraphique()->etat().couleurcourbe`. That means `Dlgcourbes` and `Bufferimpression` can no longer read them from `mesures`. Both take the colour array as an explicit argument, placed right after the store, and I update every construction site, including the legends test and the print-page benchmark. The pointer test reads `sourisdn` from the frame state rather than from `p->pointeur`, presumably because the pointer state moves there as well; I should check that.

Edge cases to think through. A cancelled colour dialog must still change nothing and show no message. A failed one must still give exactly one message. With a QColor, the failure case carries an invalid colour rather than 0, so the code that handles the choice must not try to paint with it; I need to check that path. The background test also checks that the dialog opens on the colour last chosen. That comparison now uses QColor equality, and it depends on the stored background keeping exactly the RGB it was given, so I should confirm that too. Writing `0x123456` in the clearing test becomes `QColor(0x56, 0x34, 0x12)`, which assumes the packed form stored red in the low byte. The reset after clearing must still bring the colour back to `couleurscourbes[0]`.

For tests, the existing ones mostly just need their new types, and they pin the behaviour. Unticking a curve marks it hidden in the store at once, and this works even for a slot with no experiment yet. The legends close only on OK. Long names still fit with `enzymecreee` set to true. The background colour redraws the graph, the dialog reopens on that colour, a cancel leaves the render unchanged, and a failure gives one message. A hidden curve is skipped when the pointer snaps to the nearest sample.